The valve and flowmeter property dialogs each place their own widgets into the shared "Adjustments :" table, with row and column numbers copied by hand in every dialog. The rows are the same in each one: a tank-level row, a time row and a manual row. The only difference is that the divert valve has a "Minute" heading above its time value. This table should be laid out in one place, so the dialogs cannot drift apart when it changes.

Right now PropertyDialog::make_adjustments builds the framed grid and its headings, then hands the QGridLayout back through a reference parameter. FlowmeterDialog and DivertValveDialog then call addWidget on it themselves. The flowmeter puts its rows at 1, 2 and 3. The divert valve puts a "Minute" label at row 2, column 2, and pushes its time and manual rows down to 3 and 4. The callers have to know the grid's coordinates, and that is where mistakes creep in. Handing the layout back out also leaves a null-initialised pointer at each call site.

I'll pass in a small RuleRows struct with the three radio buttons and their companion widgets. The time heading will be optional and default to nullptr. The function will then do all the placement itself. It starts at row 1, and when time_heading is set it inserts that label in column 2 before the time row. That reproduces both existing layouts exactly. The struct's member order has to match the brace-initialisers used in both dialogs. A test should check the widget positions in both cases, with and without the heading. Any other subclass that calls make_adjustments still needs a look.